The library's public classes and free functions carry no export annotation. When it is built as a shared library, for example a DLL, consumers cannot link against ICallback, KPlugFilter, KPlugHandle, KPlug and the rest. The public API should be usable from a shared build as well as a static one.

In this header, ICallback, KPlugFilter, KPlugHandle and KPlug are declared as plain classes and structs. Nothing marks them for export. On a toolchain where symbols stay hidden unless marked, a shared build will probably leave out their vtables, typeinfo and out-of-line members. KPlug's hierarchy gets its class record through KCLASS_DECLARE and inherits IKObject. KObject, KProperty and the FBX object types all derive from it, so a base that is not exported probably breaks the whole chain. I will include base/kexport.h and put NVX_API on each public type here. It is one macro that resolves per build mode, which is better than sprinkling compiler-specific attributes in each header.

The same treatment has to reach kclass.h, covering KClassInfo, KClassAny, KClassIsA and the other registry functions. It also has to reach kobject.h, the property header, the FBX object header and the base utilities. Otherwise the derived types would still have bases that are not exported. The EPlugNotify enum and the KPlugCallbackFn alias need nothing.

A test should build the library as a shared library and link a small consumer against it. The consumer should create a KPlug, check its class record through KClassIsA, and use a KPlugFilter. A static build should still compile unchanged.